Several source lines in the fuzz harness that compares streamed and excerpt reading of ordinary rows run past the project's column limit. Other files are being brought to that limit in the same pass. The harness should be wrapped to match, with no change in behaviour, so the formatter's check passes cleanly.

The harness builds a zip from the input, or uses the input as-is when it starts with "PK". It reads the bytes once with OrdinaryRowPath::streamed and once with OrdinaryRowPath::excerpt, and aborts if the results differ. Two lines are too long. One is the partNames array initializer, which lists five part paths. The other is the comparison inside the if. The other files in this pass show the style to follow: the argument list breaks after a comma, the continuation is indented, and a binary operator starts the continuation line. The include order in the sheet rows reader is also being sorted.

Only the layout changes here. The array keeps its five entries in the same order. The == comparison and its negation stay the same, and so does the abort path. I am not changing logic, so no new test is needed. Building the harness and running a short fuzz pass should give the same outcome as before. A formatter check should report no differences.